The AVX2 radial-blur walk is slower than it should be. At every step along a ray, each lane's code-plane look-up and source-pixel fetch wait on that same step's position arithmetic. Each step also works out source addresses one lane at a time in scalar code. The walk should run faster while producing exactly the same pixels as the scalar walk. That must hold for both directions, for bounded and unbounded walks, and for every pixel depth. Sources whose byte offsets cannot be handled in the vector path must still give correct results.

In BlurBlockAvx2, each step of the loop does the same sequence. It divides t by dp, turns that into px and py with RayPositions, tests them against the rectangle, and updates active. Only then does it do the Lookup into the code plane, masked by live. After the bounded score it spills px, py and live to arrays and builds eight pointers with ptrdiff_t arithmetic using rowbytes, then calls LoadLanes. So the memory work of step k cannot start until step k's mask bookkeeping is done. The next step's division and positions are in turn waiting behind that. The loop is essentially one long dependency chain per step.

The position and rectangle test for step k+1 depend only on t, dp, fx and fy, not on anything the step decides. So I can take the sample one step ahead. Positions, the in-rectangle mask, the code and the pixel lanes for the next t are computed while the current step's logic runs. I'll bundle that into a small per-step struct and a helper. I'll carry the sample's own t with it, because the loop now advances t before using the sample. Every comparison against dp and zero has to use the sample's t rather than the loop variable. The prefetch is guarded by k + 1 < longest, so no look-up is made past the last step. A lane that goes inactive mid-walk still gets a sample taken, but every read stays inside the rectangle. Lanes outside it read code 0 and the rectangle's first pixel, as before. The early break on no active lane only wastes one prefetch.

Since the prefetched sample can only be masked by the rectangle, not by live, the code value now carries bits for lanes that are not live. That is the main thing to get right. inGroup and isColorB must be ANDed with live explicitly. notColorB already derives from live, and the bounded score goes through scored, which includes live. The remaining uses of code further down probably combine with live-derived masks too, but I still need to check each one.

For the addresses, keeping the scalar ptrdiff_t loop would leave a serial bottleneck in the hot path. Widening to 64-bit lanes would double the work. Instead I compute py times rowbytes plus px times pixel size with 32-bit mullo, mask it by inRect, and only then form pointers. That is exact only when the offsets fit in 32 bits. So alongside the existing PlaneFitsLanes test, RunRadialBlur needs a check on the source world. That check uses the magnitude of rowbytes, since rowbytes can be negative, and if it fails the rows fall back to the scalar walk. The comment there should say both conditions lead to scalar. The cx, cy, width and height broadcasts move into the helper, so their loop-level copies go away. While here, the b2 pending update only ever adds masked-by-b2 values, so I can skip it entirely when no lane is in b2 without changing results.

The length walk in the other file has the same shape. I'll give it the same one-step-ahead treatment with a local lambda, masking the code by live at use and comparing with the sample's t.

Tests should compare AVX2 against scalar output bit for bit. They should cover Outward and inward walks, Bounded and unbounded, each pixel type, and rays that leave the rectangle or cross t below zero. They should include blocks where lanes end at different lengths, so non-live lanes carry stale codes. Also include a source with negative rowbytes, and one large enough that the offset check forces the scalar path.